The unit tests repeat checks that other tests already make, so each behaviour is pinned in several places and a small wording change breaks many tests. Trim the duplicated cases so each behaviour is asserted once, with no loss of real coverage.

ApplicationTest has a case, TheRegisteredAdviceIsShownUnderTheMessageAndNeverHidesIt. It installs a presenter with SetAdvisedExceptionPresenter and an advice callback with SetExceptionAdvice. It then shows three exceptions and expects the advice texts "advice on a", "" and "". The two empty strings cover a throwing advice callback and a cleared one. This overlaps with the other error-display tests in the file, such as the one about errors leaving event handlers. It matches the wider cleanup, where cases in the status, window placement and CSV export tests are being cut back to the cases that add something.

Before I drop the whole test, I need to check that the advice path is still exercised somewhere else. That means advice showing under the message, a failing advice function never hiding the message, and clearing the advice. Those three outcomes are what a remaining test has to keep pinned. The neighbouring tests in the file stay as they are.